When a device that has already answered is unplugged between two exchanges, the port can no longer be found. The status bar then reports it as a device that does not exist. It should say that the device has gone away, so the user knows to check the cable and not the port setting.

Today LinkStatusBar::showOutcome passes the outcome straight to LinkOutcomeText. A port failure of kind kNotFound therefore reads the same whether the path was never valid or whether the instrument answered a moment ago and was then pulled out. The status bar has no memory of which device last answered, and the window only calls showOutcome for outcomes that are not kAnswered, so the bar never learns about successes. I will keep the path of the last answered device in the bar as a std::string. If a later kNotFound names that same path, I will show a copy of the outcome with its kind changed to kWentAway. I compare against the outcome's own devicePath so that switching ports does not carry the memory across.

For this to work, TformMain has to hand every outcome to showOutcome, answered ones included. That means in endOperation, keeping the busy notice and clearState for the non-failure case, and after a shown poll before showOperation. A test should check that choosing a port that was never there still reads "Нет такого устройства: " with the path and shows the error box "Не могу открыть порт". A device that answers and then disappears should be reported as gone away.